When a print job is recorded as queued but never reaches a printer, sending the same job again is answered as a duplicate, so it never prints. This happens when the mark for "printing" cannot be saved, when the label fails to render and the failure mark also cannot be saved, or when the host is killed while the label is rendered. A queued job should print exactly once when it is sent again. A job that may have reached the printer must still be reported as uncertain. Separately, the host should not keep a connection to the print server open between requests.

Today the journal treats any existing row for a job id as a reason to refuse it. The current test, FailedJournalMarksKeepTheJobFromPrintingAgain, pins this down: when the move to 'submitting' is refused, the second send of F24 is expected to be "duplicate", even though the row is still 'queued'. That is the wrong conclusion. A 'queued' row means the host claimed the job and nothing more, so no byte went to the printer. Only 'submitting' carries real uncertainty. I am reframing the test around that distinction and renaming it to say a job whose mark could not be written prints once when sent again.

The new scenario covers two of the three ways a row can be left 'queued'. First, triggers that raise "database or disk is full" block F24's move to 'submitting', F30's move to 'submitted' and every move to 'failed'. Second, F26's render is made to fail by putting a plain file where the labels folder should be. Its failure mark is then also refused, so F26 stays 'queued' with a RENDER_FAILED reply. I keep the exact DATABASE_ERROR and PRINT_UNCONFIRMED texts from the first round. After that the journal must read F24 and F26 queued and F30 submitting. With the triggers dropped, F24 and F26 each print once and then answer "duplicate". F30 keeps the "Previous print result is uncertain" reply, and the journal ends with both submitted and F30 still submitting.

The third way is a host killed mid-request, and the existing session helper cannot show it, because it feeds input and closes it. So I need a harness that runs the real executable with `--native-host` and keeps its stdin open. It frames requests, reads length-prefixed replies with a 30 s bound, can SIGKILL the process, and can list the process's open descriptors. It spawns with posix_spawn over O_CLOEXEC pipes and builds the environment with merged_environment, so that helper has to be exposed from the test support header. The destructor closes input, waits up to about ten seconds for a clean exit, and kills the process if it is still running. It ignores SIGPIPE before writing, so a dead host fails a send instead of the test.

The kill test is racy by nature. I watch the database until the job's row appears and kill the host right away. If the kill lands after the row has already moved past 'queued', that attempt proves nothing. So I retry with fresh job codes, up to 20 attempts, and fail only if none left a 'queued' row. The stranded job must then print once and answer "duplicate" the second time. The polling loop spins on query_text with a 30 s deadline. That is crude but bounded.

With a host that stays alive between requests, I can also check the other half of the task. The spooler used the default CUPS connection, which probably stays open for the life of the process. The CUPS spooler is changing so that each call that asks the scheduler something opens its own connection and closes it before returning. A device context keeps its connection until the context is deleted. The test sends get_setup, save_setup and a print in turn. After each reply it expects "ok" and finds no descriptor under /proc/<pid>/fd whose link starts with "socket:". Any leftover socket would count, not only a CUPS one, which is stricter than strictly needed but matches what a browser-held host should hold while idle.

The CUPS tests change alongside this, with instance lookup and names the print server does not know. They are covered elsewhere, and this file needs only the new includes and the harness.